When a run is stopped partway, by Ctrl-C, a termination or hangup signal, or the program exiting early, every output it was writing leaves a temporary file such as "out.txt.123456.tmp" beside the target. Nothing ever removes these, so they pile up in users' folders. An interrupted run should leave nothing of itself behind, and the signal should still end the program as before. A later run of the same output should also clear the stale temporaries earlier runs left. It must not touch other outputs' files, names of another form, directories, or temporaries still in use.

Today `LineWriter`'s constructor picks `path + "." + random()%1000000 + ".tmp"` and opens it with "wbx", retrying on EEXIST. Cleanup happens only in destructors. `~LineWriter` removes the temporary unless it was committed, and `~DeferredCommits` removes whatever is still pending. That works while the stack unwinds normally. A signal's default action kills the process without running destructors, and `std::exit` does not destroy automatic objects either. So every interrupted run leaves its half-written files, plus any finished files still waiting in a deferred list, beside the targets forever.

I want the temporary file to be its own object, `m_temp` in the writer. It creates the name, hands out `stream()`, and has `close(path)` and `moveTo(path)`, and its destructor removes the file unless it was moved into place. `LineWriter` and `DeferredCommits` then lose their hand-written destructors. A pending entry holds the moved temporary rather than a path string, so ownership follows the file. While it exists, each temporary is also registered in a process-wide list that a signal handler and an exit hook can walk. That list probably has to be fixed-size and free of allocation to be usable from a handler, which is why the interrupt test checks that, after `removeListedTemporaries()`, a new writer can register again. The handler, installed by `removeTemporariesOnInterrupt()`, deletes the listed files and then re-raises so the process still dies by the same signal. The other choice the code suggests is keeping the destructors and relying on unwinding, but no unwinding happens on a signal, so that cannot cover the real case.

A run that was killed outright, or that never installed the handler, still leaves files. So a new writer also sweeps its own target's siblings. It removes only regular files named exactly `<output>.<digits>.tmp`. The test fixes the digit run at one to six by keeping "out.txt.1234567.tmp", and the unnumbered "out.txt.tmp", the "notes" name, another output's temporary and a directory called "out.txt.9.tmp" all survive. It must skip anything in this process's own list: the live writer and the deferred, finished one must both still be able to commit afterwards. How to tell a temporary belonging to a concurrent separate process from a stale one still needs a careful look. I would not claim this sweep is free of races across processes.

When the list has been cleared under a writer, its file is gone. `commit()` should then fail with `IoError` instead of silently producing nothing, so the owner reports it. The close step takes the target path so its error names the output, as the old fclose check did.

The tests should pin the sweep's exact set, meaning what goes and what stays, with the count including this process's three temporaries. They should also check that the deferred and live files commit in that order with the right content. For interruption, a death test per signal (SIGINT, SIGTERM, SIGHUP) plus a `std::exit(3)` case should check that the child dies the right way and the folder is empty. It needs the "fast" style so the forked child writes into the parent's temporary folder, and it runs only where death tests exist and not on Windows.

The random include leaves the writer source, since name generation moves with the temporary. Probably the command-line entry point should call `removeTemporariesOnInterrupt()` early, which I still need to check.